When a file is moved into a sorting folder, or put back, and "sorting.json" cannot be saved afterwards, the whole call fails. The file has really moved, but whoever asked is told the move failed. They may retry, or lose track of where the file is. Moves and put-backs that happened should be reported as done, with the save problem given alongside.

A second problem is finishing a folder whose fate moves its files on. If the target is the folder itself, lies inside it, or is not a folder at all, finishing should refuse up front and move nothing.

Today the path-based `move` calls `mover_.move`, builds a `MoveRecord`, and hands it to `record`, which saves. If that save throws, the exception escapes after the item is already at its new place. `undo` behaves the same way. It calls `FileMover::moveItem` and then `mutate` to mark the record undone, and a failing save there throws after the item is back. `finish` is documented as throwing only the save error of its entry removal. In both cases the caller cannot tell "nothing happened" from "it happened but wasn't written down".

The cause is that one exception channel carries two different kinds of failure. One option is a dedicated save-failure exception type. That still unwinds, though, and the caller loses the `MoveRecord`: its `movedPath`, its `leftBehind` and the id it needs to offer undo. I'd rather keep the throwing contract for "nothing moved". Once the filesystem has changed, I'll return a value that always carries the outcome plus an optional save error message. For `move` that means the record plus `saveError`. For `undo` it means the `leftBehind` list plus `saveError`.

`record` should return that result itself, so both `move` overloads just pass it through. In `undo` I'll build the result from `outcome.leftBehind` first. Then I'll wrap the `mutate` call in a try and catch `std::exception`, storing `what()`. `commit` is described as applying the change and then saving, so the in-memory state should already reflect the move or the undone mark. The next save that succeeds then writes it. I still need to confirm `commit` really applies before it saves. The no-op case of `undo`, for an unknown or already undone record, now returns an empty result rather than an empty list. `MoveError::movedItemMissing` and `originalPathTaken` still throw before anything moves.

For the moveTo fate, I'll add a static check that cleans both the target and the folder's path with `FileMover::clean`. It throws `MoveError::intoItself` when they are equal or `paths::isInside` says the target is under the folder. It then uses `lstat` and throws `MoveError::targetNotAFolder` unless the target is a real directory. A symlink to a folder is deliberately not accepted. `finish` runs this before any file moves on, so an unusable target throws and nothing moves. Making the check static lets the UI side probably validate a chosen target before it ever reaches `finish`. The model with its folder chooser is the obvious caller, and I still need to look at how it wires that in. Cleaning first matters, so that a trailing slash or a `..` spelling of the folder's own path is still caught.

Every caller of `move` and `undo` that uses the returned value has to change. Existing tests take `.record` from the move result, and `undo` callers that ignored its return keep compiling. The UI model presumably needs to show `saveError` as a warning rather than a failure. I'll also update the header comments, since they currently promise the save error is thrown.

Tests should pin down several behaviours. A save failure after a move, for example an unwritable settings location, leaves the item moved and yields a result with the record and a non-empty `saveError`. The same holds for undo, where the item is back. A later successful save then includes the pending record. Finishing with a target equal to or inside the folder throws `intoItself`, and one that is missing or a symlink throws `targetNotAFolder`. In both cases every file stays in the sorting folder.